Creating a backup, replacing its pictures, or deleting a backup can freeze the app for seconds. On some file systems, removing a folder with thousands of pictures is slow because discards are synchronous, and today that removal runs in line with the operation. The user has to wait for old pictures to be deleted before the backup or deletion counts as finished. These operations should return as soon as the new state is in place, with the old files cleaned up without holding anything up. Leftovers from a process that quit early should be cleaned up later, and tests need a way to wait until cleanup is complete.

Today BackupManager removes folders synchronously with QDir::removeRecursively in four places. In swapInImages, after the renameat2 RENAME_EXCHANGE, the staging folder holds the previous pictures and is removed right there. In createBackupNow, a staging folder left over from an earlier attempt is cleared first, and the staging folder is removed again if writing fails. In deleteBackup, the whole backup folder is removed. Each of these blocks until every file is unlinked. When the file system discards synchronously, that can take seconds for a large picture set, so a backup that is otherwise ready keeps the caller waiting.

The cheap part is getting the folder out of the way, and that is a rename. I'll add a private discard(folder) method. It renames the folder into the application support directory under a unique hidden name, ".backup-discarded-" plus a UUID, and then hands the real deletion to a detached thread. If there is no base directory, or the rename fails (for example across devices), it falls back to removeRecursively. Either way, if the folder still exists afterwards it throws BackupError, so callers keep their current guarantee that the path is gone. I considered QThreadPool or QtConcurrent, which the Qt code around it suggests. A removal can still be running when the process exits, though, and it must not touch Qt objects that are being torn down. So the thread uses only std::filesystem::remove_all on the encoded path. Its bookkeeping lives in a heap-allocated struct that is never destroyed, so static destruction can't pull the mutex out from under it.

For tests, and for any orderly shutdown that wants it, I'll track a running count under a mutex with a condition variable. A public static waitForDiscardedFiles() blocks until the count drops to zero. The counter goes up before the thread starts, so a wait made right after discard already sees the pending work.

Some folders never get fully removed, because the process ended mid-removal. Their names are predictable, so the constructor scans the base directory for ".backup-discarded-*" entries, including hidden ones, and queues each for background removal. That cleanup costs startup only a directory scan and one thread started per leftover.

Each call site needs its own failure handling. In swapInImages the exchange has already succeeded, so a failed discard must not turn into a failed backup. I swallow the BackupError there, and a staging folder left behind is cleared by the next backup's pre-clean. In createBackupNow's catch block, the original exception is the one to report, so a discard failure there is also swallowed. The pre-clean before mkdir and deleteBackup should keep throwing, since continuing with the folder still present would be wrong. deleteBackup still calls fail(Step::backupRemoval) first, so fault injection works as before. Ignoring errors from remove_all on the background thread is fine: a leftover gets another attempt at the next startup.

Tests should check a few things. After createBackupNow and deleteBackup, the targeted folder is gone immediately. After waitForDiscardedFiles, no ".backup-discarded-" entries remain in the data folder. A pre-existing discarded folder is removed after constructing the manager and waiting. With no application support directory, deletion still works through the synchronous path. Existing tests that inspect the data folder's contents probably need to call waitForDiscardedFiles first, or the temporary entries will show up.